Keyboard users of the main window can get lost or end the program by accident. Pressing Tab from the row of page tabs does not reliably go into the page that is shown; on the launcher pages it can jump straight to 終了, where Enter quits the program. The window also does not open with the focus in the entry form, so typing cannot start at once. Tab from any page's tab should visit that page's controls in order, then 終了, then come back round to the tabs. The window should open on the year list. Tests should behave as the real program does for Enter and focus frames.

At the moment `buildWindow` gives `setKeyboardOrder` a single list: the entry page's controls from `Cmb_M_Date[0]` through `Cmb_Clear`, then `Cmd_Touroku` and `Cmd_End`. The tab row of `SSTab1` is not in that list, and neither are the launcher pages' buttons. When the focus sits on the tabs and another page is shown, Qt's default chain decides where Tab goes next, and probably lands on `Cmd_End` or somewhere else unexpected. Enter on a focused button presses it, so one Tab and one Enter can end the program. Nothing sets the starting focus either, so the window probably opens with it on the tab row.

I want one continuous chain. It starts at `SSTab1->tabBar()`, then runs through the entry controls, then the report launchers in `Cmd_Kensaku_Show` and the master launchers in `Cmd_Mst_Show`. The last page follows: `Cmd_ReadMe`, `Cmd_MdbMade`, `Cmd_Setting`, `Cmd_Kankin`, `Cmd_MstSeiri`, `Cmb_MstSeiri2`, `Cmd_SqlQuery` and `Cmd_Chart`. `Cmd_End` comes last. Qt passes over widgets that are not visible when it moves the focus, so the controls on hidden pages drop out by themselves. From the tabs, Tab then enters whichever page is shown, and `Cmd_End` is only reached after that page's controls. The launcher buttons are held in `LauncherPages` as arrays, so I build the list in a `std::vector` and call `setTabOrder` on each pair of neighbours. That seems simpler than reshaping `setKeyboardOrder`'s list argument. After the chain I call `Cmb_M_Date[0]->setFocus()` so typing starts in the entry form.

There are edge cases to check. After `Cmd_End` the focus should come round to the tab row. I expect the chain to wrap that way, but the test has to confirm it rather than me assuming it. `Cmb_MstSeiri2` is a combo among buttons and must sit in its place in the row. The number of launchers per page must match what `LauncherPages` really holds.

The application setup changes as well. `PressFocusedButtonOnEnter` is called only from the program's `main()` today, so windows under test do not answer Enter the way the real program does. I move that call into `PrepareApplication`, which the tests' start also calls, and drop it from `main()`. I also add `ShowFocusFramesAtOnce` there so focus frames show from the start, not only after the first key. The header comment for `PrepareApplication` should then list both.

The tests should pin two things down. After `startShown`, the focus must be on `Cmb_M_Date(0)`. Then, for each of the four pages, I make it current, put the focus on the tab row, and press Tab until the focus returns to the tabs. The visited names must be that page's controls in order followed by `Cmd_End`. The 11 report and 10 master launchers are counts the test assumes, so I need to check them against `LauncherPages`. `pressKey` now lives only in another test file, so I move it into a shared support header for both to use.